Status lines and end-of-run summaries come out garbled when a workspace name, source or recording detail contains percent signs followed by digits. A name like "%1%2" makes the progress line show frame counts or rates where the name should be, and the other fields shift into the wrong places. Names may contain such characters. Every message should show the name and any other text exactly as given, so the periodic progress line and the summary written at the end describe each workspace correctly. The same should hold wherever the project builds messages from user-supplied text.

Session::ProgressLine and SummaryText build their text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string it is called on. So in ProgressLine, once `.arg(workspaces[i]->GetName())` puts the name in, the later `.arg(frames)`, `.arg(rates_[i], 0, 'f', 1)` and the recording-state call also see any "%1" or "%2" the name brought along. They fill those in and leave the real placeholders for later, or unfilled. SummaryText uses the same chaining for the format shape, the delivered line and each recording line, and that last chain starts with `record.kind`, so text in that field is exposed the same way.

The fix is to do each substitution in one pass with the multi-argument overload of arg. It substitutes every placeholder in the template in one go and never rescans the inserted text. That overload only takes strings and has no field width, precision or format character, so numbers go in through QString::number. I keep the same rendering: `QString::number(rates_[i], 'f', 1)` gives the same one-decimal rate as before. The frame-rate suffix in SummaryText can stay as it is, because its arg is applied to its own literal before the result is appended, and the lines that already use the multi-argument form need no change. `++number` now sits inside one argument list. It is the only side effect in that call, so evaluation order does not matter.

The same chaining shows up elsewhere and needs the same treatment. NewSequenceFolder chains the name and then the zero-padded number. Since that one needs padding, I format the number on its own first and pass both strings together. The sequence writer's mismatch and write-failure messages, the demo size error, the ffmpeg decode failure and PositiveCount have similar chains. The workspace-name check is probably worth tightening too, so names with control characters are refused and the error echoes them escaped and on one line. The surviving chained `.arg` calls for the CSV index line carry only numbers, so they look harmless, but that still needs a look.

Tests should use names such as "%1%2" and "%2F..%2Fx". NewSequenceFolder must give "<name>-0001" with the name unchanged, and the progress and summary text should contain the literal name followed by the correct frame count and rate. A case that pins the existing one-decimal rate would catch any formatting drift from the switch to QString::number.